Two formatting files each carry their own helper for writing a number as decimal digits zero-padded to a minimum width, and the copies differ in argument type and in how they pad. The duplication should go, leaving one shared behaviour, with unchanged output.

This file has a local put_padded that takes an int64_t, collects digits in reverse into a 20-byte tmp buffer, appends '0's into that same buffer up to `width`, then copies them out reversed. The other file's put_unsigned does the same job on a uint64_t but writes the padding zeros straight to the output before the digits. So the buffer never has to hold the padding, and any width is fine. In the local copy, a width above 20 would overrun tmp. A negative value would also make '0' + v % 10 produce non-digit characters. I want a single helper, probably the unsigned, pad-directly form under the put_padded name in shared code. I remove this local copy, and the other file's callers, put_year4 and put_offset, switch to it.

Callers here that pass signed values now convert to uint64_t. I still need to check each one to be sure the value is non-negative there. Tests should pin "0" padded to the width, a value that already fills or exceeds the width, year -1 as "-001", a five-digit year, a year near the int64 minimum, and offset hours.